Multi-frame exchanges with the keyboard can be broken up by frames from other threads. A firmware version request can get someone else's frame between it and its reply. The chunks of a lighting table or live frame can be interleaved with other traffic. The two halves of a reset can be split apart. Music-level updates are sent all the time and are the worst offenders. When the keyboard is unplugged, a reset still sleeps and writes its second half for nothing. Each such exchange should reach the device intact. Stale music levels should be dropped rather than queued. A vanished keyboard should end the work promptly.

Today KeyboardProtocol calls the HidManager primitives one at a time. HidManager holds its lock for a single transfer only. So in readFirmwareVersion, the gap between the sendFeatureNow for 0xFD and the read that follows is open to any other thread. The same is true between the chunks in sendChunked and between the stream-start report and its chunks in sendLiveFrame. The wired reset branch writes the 0xAA frame, sleeps 1600 ms, then writes the empty frame, and a music-level feature can land in the middle of that. Nothing ties these frames together at the protocol level.

HidManager is gaining a way for one thread to own the transport across several transfers. Other threads' transfers wait for that sequence to end. I'll wrap each logical exchange in an RAII HidSequence scoped to its enclosing block, so it ends on every return path, including the early nullopt returns. The alternative is to take HidManager's mutex directly in the protocol, but that would deadlock, because each primitive locks it again. The sequence is owned by a thread and counts its depth, so nesting works. sendLiveFrame opens one sequence and then calls sendChunked, which opens its own. The same thread just deepens the count, and the start report and all chunks stay together.

Music levels are the exception. Holding one back behind a long reset or a table upload only delivers an outdated value. sendMusicLevel therefore passes WhenBusy::Skip and gives up at once while another thread's sequence runs. The default for everything else stays Wait.

For unplugging, HidManager now marks itself gone when the error text ends in the system's ENODEV message, and refuses every transfer until closeAll. In the reset branch I'll check hid_.deviceGone() right after the first write and return, so the 1600 ms sleep and the second frame are skipped. The sequence's destructor still releases ownership on that early return.

Tests should pin down several things. A firmware request and its reply should have no foreign frame between them while another thread is sending. A music level sent during a sequence should return false and write nothing. A reset on an unplugged wired keyboard should record no 1600 ms wait. Nested sequences in sendLiveFrame should not block themselves.